Stopping the preview loop while a grab is blocked in a long exposure can hang far longer than it should. The exposure is cut short so the blocked grab returns, but the grab thread may then begin another grab before it learns the loop is stopping. That new grab waits on a camera that no longer sends anything, until its own time limit. Stop should end promptly, with the grab the cut released being the last one.

Today `PreviewLoop::stop` first sets `exposure_ms` to 1 on an Ostra camera and calls `shortenExposure`, and only then stores `Stopped` under `sleepLock_` and notifies. If shortening the exposure takes time, and the camera takes about half a second to restart one, the cut grab returns while the loop still reads as running. The grab thread then starts a fresh grab on a silent camera. The fix in `stop` is to store `Stopped` and notify first, then cut the exposure, so the thread sees the stop as soon as its grab returns.

The fake camera in this test hides the race because every `readWrite` command completes at once. I am giving `FakeCamera` a `restartTime` and having `readWrite` sleep for it after recording `CAMCMD_RESTART_LONG_EXP_0`. The sleep goes outside the mutex so that `eventually` checks and the condition variable waiters are not held up. I also want the recorded command and `exposureCut` to be visible before the delay, because the blocked grab probably wakes on them. The default stays at zero so other tests keep running quickly.

In the stop test I set `restartTime` to 100 ms before `makeLoop`. After `loop->stop()` returns, I expect `grabCount()` to be exactly 1, which pins down that no grab began after the cut. I then put the delay back to zero before the second half of the test, which restarts the loop against a camera that has gone away, so that retry path is not slowed by the fake.